Interrupting `tavoctl sync` should let the font download in flight finish and then stop the chain cleanly. Today the chain briefly looks idle between downloads: a download reports its end, and the next step is queued only afterwards. Anyone waiting for "no download running" can see that gap and act while another download is about to start. The sync command works around this by holding the serial queue and forcing the client's downloading flag back on, which leaves the client in a false state. The chain should never look idle while its next step is pending. A tool should be able to ask it to stop without these tricks.

In `downloadFinished`, each outcome clears `client_.isFontDownloading` and resets `retryDownloadFont` on the calling thread right away. Only after that does the continuation run. `Next` calls `downloadFont()`. `RetryAfterRenewal` queues the URL renewal plus `downloadFont()` on the serial queue. `GiveUp` queues `chainStopped()`. So between clearing the flag and the continuation running, the chain reports idle although it is not. The `stopChain` helper in the sync command exists to cover that gap. It parks a blocking item on the serial queue, waits for idle, and then sets `isFontDownloading = true` so whatever the queue still holds starts nothing. That leaves the flag wrong afterwards and ties up the queue.

My fix is to move the flag changes into the same serial-queue item that continues the chain. I'll use a small local helper that runs work on `client_.serialDispatchQueue()` when there is one and inline otherwise, which matches the old fallback. `Next` then clears the flags and calls `startNextDownload()` in one item. `RetryAfterRenewal` sets the retry flag, renews, and calls `startNextDownload()`. `GiveUp` clears the flags and calls `chainStopped()`. For stopping, the controller gets an atomic stop request that `startNextDownload()` checks next to `isFontDownloading`. A tool can then request the stop, wait for the flag to drop, and drain the queue with `queue.sync`. It no longer needs to gate the queue or fake the flag. Checking the stop inside `startNextDownload` rather than in every outcome covers all the places a download can begin.

There are some edge cases. If the stop arrives after a `Next` item is queued, that item clears the flag and then declines to start, so the waiter sees idle exactly once. A retry still makes its renewal call before declining, so the wait may include that network time. `checkFinishedSynchronizing()` still runs on the calling thread after the `Next` item is queued, so it may now see the flag still set. I need to check whether it depends on the flag. Records left marked "downloading" after a stop are probably picked up on the next run, but that needs a look too.

The sync command's `stopChain` has to take the controller and call the new stop method. Tests should pin down several things. After a stop, a pending `Next` completion starts no further download. `isFontDownloading` ends false, not forced true. An interrupted sync reports completion when the in-flight download was the last one.